The picker view keeps a selected row per component and can ask its delegate for row titles, but nothing about the rows appears on screen. It has no subviews for them, the delegate's per-row views are never asked for, and titles are never placed in labels. As a result, a picker in a window looks empty and custom row views cannot be tested. The picker should show the selected row of each component and as many whole rows as fit above and below it, each in its own column. It should use the delegate's views where given and fall back to titles, and it should reuse views as the selection moves.

Right now `PickerView` only tracks state. `selectRow` clamps nothing beyond a range check and then stores the row in `m_selected`. `reloadAllComponents` clamps each selection to the new row count and calls `setNeedsDisplay`. `titleForRow` forwards to the delegate. None of these triggers layout, and there is no `layoutSubviews`, so the rows are never turned into views. That is the whole gap: the delegate's row-view hook and the titles have no place to land.

I'll build the row views in `layoutSubviews`. Each component gets an equal share of the width. The selected row is centred vertically, and the number of whole rows on each side is the floor of (half the height minus half a row) over the row height, never below zero. With a 120-point-high picker and 32-point rows, that gives one row each side. The selected row sits at y 44 and the one above at 12, and in a 200-wide picker with two components each column is 100 wide. For each row I first ask the delegate for a view. If it returns nothing, I put the title in a `Label`. I could instead draw titles directly in the picker's draw pass, but then custom row views would not fit in, and real subviews show up in the view-tree dump and in rendering for free.

Reuse is the subtle part. Rebuilding every view on each layout would churn views and drop whatever state the delegate set on them. Instead, when layout runs I sort the previous views. Views whose rows are still within reach of the selection and still exist stay with their row. The rest go into a spare pool. Each shown row then offers the delegate its own kept view as the reusing argument, or a spare one if it has none. So when the selection moves from 5 to 6, rows 5 and 6 get their own views back, and row 7 is offered the view that row 4 gave up. Views from components that no longer exist also end up spare, and any spares left unused are removed from the picker.

Edge cases to handle: a component whose selection is row 0 has no row above it, so it shows only two rows. When rows drop to zero, nothing is shown for that component, and its old views must leave the subview list. Title labels are tracked like delegate views, so `viewForRow(row, component)` can return either. Because the visible set depends on the data source, the delegate, the selection and the row counts, `setDataSource`, `setDelegate`, `selectRow` and `reloadAllComponents` all need to call `setNeedsLayout`.

The test should pin down the order of the delegate calls and whether each got a new or reused view. It should also check the exact frames of the selected row and its neighbours, that a row out of reach has no view, and the title fallback text and frame in the second column. It should count the subviews before and after a selection change and after the rows vanish, and confirm that the view-tree dump lists a row label with its frame and text. A render check that the selected row is drawn in the middle, with neighbours above and below, is also worth having.